The exposure-value colour operator is slower and hungrier than it needs to be. Each call sets aside a float copy of the whole picture, three floats per pixel. On large images that buffer alone can make the call fail with an out-of-memory result. When the exposure is negative, the darkening step also scans that copy on a single thread. I want the operator to run without the per-image float buffer, to use all worker threads for the darkening scan, and to keep its output bit-for-bit identical to today's in both the fast and the full path. That includes pictures whose channel sums turn out as NaN.

Today `MP_calcPixelExposureValue` builds `MP_SharedFloatTable` from the exposure multiplier and gamma. Before that it asks `MP_GetBuffer` for 3 × width × height floats, and `taskExposureToFloat` then fills that buffer by looking each source sample up in the table. For a negative exposure a serial loop walks the buffer three samples at a time to find the smallest and largest channel sum. That gives `lo`, `hi` and the strength. The fast or full pass then applies `restretch` to every stored float. The buffer holds nothing the table cannot recompute: every value in it is `MP_SharedFloatTable[src[i]]`. It exists only to be read twice.

Both consumers can go through the table instead. The range scan can read `T[s[i]]` directly, which removes the need for the buffer there. The final pass needs even less. `restretch` depends only on its input F and on `k[2..4]`, and F depends only on the 16-bit source value. So the whole operator is a function of the source sample with 65536 possible inputs. I build two tables once `lo`, `hi` and `s` are known: the stored `MP_StoreU16` result for the fast path and the 0..1 float for the epilogue. Each sample then costs a single lookup. I build them with `MP_ColourRunTableStage`, as the exposure table is built. The results match today's exactly, because the same expression runs on the same float. The allocation and the `MP_OUTOFMEMORY` return drop out of this operator.

An alternative is to keep the buffer and only parallelise the min/max loop, but that keeps the memory cost that started this. I also cannot shortcut the range by looking only at the extreme source values. The scan is over per-pixel sums of three table entries, so every pixel has to be visited. I split the image into `MP_BandsPerThread × thread count` bands and run them with `MP_ColourRunSinglePass`. Each band writes its own entry in a vector sized before the pass, so no locking is needed.

The hard part is matching the serial loop's NaN behaviour. That loop takes the first sum unconditionally. After that, `sum < smallest` and `sum > largest` are false whenever either side is NaN. So if the very first sum is NaN, both extremes stay NaN. Otherwise every NaN sum is skipped. Each band therefore records whether it has any rows, its first sum, and its extremes over the non-NaN sums. The extremes start at +inf and -inf and are updated with ternaries, so a NaN sum leaves them alone. When merging in row order, I skip empty bands. The first non-empty band decides the case: a NaN first sum gives NaN for both and stops the merge. Otherwise its extremes seed the result and later bands only tighten it. A band whose sums are all NaN still holds ±inf and cannot change anything. Empty bands matter because there can be more bands than rows.

One call site still needs checking: `rowStart` and `j.src` must already be valid before `MP_ColourFillJob` runs, since the range pass now reads the source at that point. The scan assumes three interleaved channels, and `begin + 2` is only read once a band is known to be non-empty. The old code read through `j.intermediate`, so I should check whether anything else still depends on that field being set for this operator.

Tests should compare output against the current implementation bit for bit, for positive, zero and negative exposure, through both the fast path and the full epilogue path. They should cover images with fewer rows than bands, and a single row. If parameters can make the table produce NaN, they should cover a NaN in the first pixel and NaNs that appear only in later bands. They should also check that a very large image no longer fails for lack of memory.